When a drawing has one small gap, the whole outline is re-measured with half a kerf as the closing tolerance. Ends of short entities and the two edges of a thin part then merge wrongly. Only genuinely loose ends should be bridged.

Today problemOf measures the shape as drawn. If any open ends remain, it measures the whole shape again with closingTolerance, where every pair of ends within that distance meets. So one gap anywhere makes the tolerance apply everywhere. A short line's two ends collapse into one junction, and the parallel edges of a part thinner than half a kerf join across it. The outline's chains are then reported wrongly even though only the gap needed closing. The two-pass fallback cannot fix this, because its second pass is no more selective than the first.

The fix belongs in the measurement itself. measureShape now first joins the ends that lie together as drawn, within kEndsMeetAsDrawn. It then bridges gaps up to the tolerance only between ends left alone, nearest first, each end used once. It must not close a straight edge on itself. Degenerate counting should keep the as-drawn limit, so countKinds gets the smaller of the two values. With that in place, problemOf can call measureShape once. Tests should pin down two cases: a thin part with one small gap closes into a single outline without its long edges merging, and a short entity inside a gapped outline stays intact.